When a running analysis task is replaced by a new pipeline for the same task, the old pipeline's stop drops or drains its queued callback events on its own. Events not yet delivered should carry over to the replacement, ahead of its own events, so that replacing a task does not lose or reorder events.

Today AnalysisPipeline::stop() sets running_ to false, asks both threads to stop, closes frames_ and joins the threads. Then it calls sink_->stop(). That drains whatever is queued within the drain budget and drops the rest. When a task is replaced, for example on PUT, the successor pipeline starts with an empty sink, and the old events are either rushed out or lost. TaskRunner is getting a stop_into(successor) hook. I override it here and move the shared shutdown into a private finish(EventSink*). stop() becomes finish(nullptr), so it behaves as before. stop_into() dynamic_casts the successor to AnalysisPipeline and passes its sink_ only when the cast succeeds and the successor is not this pipeline.

I keep the URL check out of the pipeline. HttpEventSink::stop_into decides whether the hand-over is allowed (same URL, successor not stopping) and otherwise falls back to stop(). That way the pipeline needs no knowledge of sink types. The successor's sink need not exist; without one, the sink gets a plain stop(). A second stop still returns early on running_.

Tests should pin down four things. Undelivered events reach the new sink ahead of its own events. A successor that is not a pipeline gets a plain stop. Passing the pipeline itself as successor does not self-adopt. Calling stop_into after stop is a no-op.